The scene-description command that turns JSON into description text has its own validation helpers. They throw their own error type, and the model command has a separate, near-identical set. Worse, integer fields such as a fire's light and glow or a spot light's mode claim a range close to the full 32-bit span, but anything above 1e9 is refused with a message about number limits. I want every JSON-reading command to check fields the same way and report them the same way, and each integer field should accept exactly the range it states.

Today `desc_make` parses the JSON and then fills a `SceneDescriptionSource` inside one try block. Five helpers throw `DescError`: `desc_member`, `desc_float`, `desc_int`, `desc_triple` and `desc_list`. `desc_float` rejects anything that is not a finite number with magnitude at most 1e9. `desc_int` is built on top of `desc_float`. It first narrows the value to a float and then checks that it is whole and within lo..hi. Ambient is read as a float triple and then checked by hand for whole values in 0..255.

That layering is the cause of the range problem. A fire's light and glow, and a spot light's mode, are bounded by INT32_MIN + 1 and INT32_MAX - 1. But any value past 1e9 has already failed the float check, with a message about exponents. Even below that limit, casting to float before the wholeness test loses precision for large integers. So the bound the code states is not the bound it enforces. The model command carries its own `JsonError`, `member`, `array_of`, `number_of` and `count_of`, which do the same job with different wording.

I'll use the shared `JsonFields` helper for both commands instead of patching `desc_int`. It provides member lookup, number with a limit, whole with lo/hi, and items, and it keeps an error state instead of throwing. Whole numbers are then checked directly against lo..hi, without the 1e9 float limit or the float cast. I'll keep 1e9 as a named limit, `k_desc_limit`, only for genuine float fields, because the reader knows no exponents. I'll also move the field reading out of `desc_make` into `desc_source_of(f, j)`. `desc_make` then only checks `f.ok()` and reports `in + ": " + f.error()`. I'd rather not keep exceptions in one command and a status object in another.

Once errors stop throwing, control flow needs care. Every loop over fires, point lights, spot lights and triple elements must stop when `f.ok()` goes false. `desc_list` returns the empty list once a failure is recorded. `desc_triple` only indexes elements after confirming the size is 3. The braced push_back initialisers still call every helper after an earlier failure. That is probably harmless if the helpers tolerate a failed state and keep the first message, but I need to confirm it in `JsonFields`. Spot lights are still capped at `k_light_count` minus the number of point lights, since the two kinds share the 16 slots of the light table.

The messages change shape. List names no longer carry the "the description." prefix, so the text reads "fires has N entries; the game reads at most M". Ambient elements are now reported singly as `ambient[i]`, and ambient of the wrong length says "ambient must be 3 numbers (blue, green, red)". Triple elements now name their index. In the model command, `indices_of` and `check_count` move to the same helper. `rows_of` and the local helpers go away there, and `<climits>` is needed for `UINT32_MAX`. Any other command with its own copies probably deserves a look.

Tests should pin down several cases. A light or glow value such as 2000000000 must be accepted and written. Values of 1.5, or beyond INT32_MAX - 1, must be rejected. Ambient must reject 256 and non-integers. A float field above 1e9 must still fail. Too many fires must fail, and so must point plus spot lights above 16. A missing required member must produce an error naming the field, and only the first error should be reported.